The per-call result budget does not track the memory a calculation really uses. Node constructors charge fixed estimates such as sizeof plus record sizes, and loops charge guessed per-year figures. Nothing is given back when memory is freed, and the limit (about 100 times the input above 64 MiB) is too tight for real projects that share library constructions. The budget should follow the actual heap of the tree and the JSON text. It should allow the amplification real projects need, and it should still stop oversized results with "result too large".

Today the operation utility node charges budget::charge_node(sizeof(*this), ...) with its record when it is built. Its calculate charges years * INDICATORS.size() * YEAR_VALUE_BYTES up front for the yearly values. Both numbers are estimates. They are never refunded, and they miss what the containers really allocate. The budget header now describes a different model: charges happen before allocation, refunds happen on free, containers are counted through an allocator, and copied texts are counted by a charge object. So the node's children vector becomes a budget::Vector. plan_walks has to take budget::Vector<OperationDataPointNode> to match, and the budget header is reached through the node header rather than included here directly; that needs a check. Once the container accounts for its own growth, the explicit per-year charge in calculate would count those bytes twice, so it goes. The MAX_YEARLY_VALUES fatal stays.

The constructor now adds only datamodel.heap_bytes() to record_texts, since the node's own size is part of whatever container holds it. The stage, product, building and category nodes get the same treatment. A test should set a small rule through set_rule and check two things: a utility with many data points over a long period hits "result too large", and the used count returns to its starting value once the tree is freed.